Any code that includes a mesh shape, curve shape or skin cluster can today write straight into its mesh, tweaks, curve or weights. Code outside the edit path can do this too, and nothing then records an undo step or posts a notice. Those are the fields the edit operations are meant to guard, and a stray write leaves undo and listeners out of step with the scene. Outside code should only be able to read a node's geometry and weights. Changes should go through the edit operations, and only the edit path and the scene's own files should be able to write these fields.

In this file the edit operations reach into node fields directly. changeConnection takes shape->mesh to keep an own reference, and replaceMesh, editMesh and writeMesh call s->writableMesh(). createDagNode assigns m->mesh and c->curve. setTweaks and clearTweaks mutate s->tweaks, setCurve assigns c->curve, and setWeightTable assigns skin->weights. Because these are public members, any other file can do the same, and the command code does read s->tweaks and s->mesh-> freely. Nothing stops a write there.

The fields are becoming private, with const readers mesh(), tweaks(), curve() and weights() on the nodes. Writing will go through a small NodeWrites class that the node classes presumably befriend. Its header says which files may include it, and a layers test enforces that. I prefer this to making the edit functions themselves friends. The edit path is spread over several files (the steps live elsewhere), and a single accessor class keeps the friend list to one entry per node. It also makes every write site easy to grep. Plain setters would not work, because they would reopen the same door to everyone.

Inside this file, the rule I follow is that reads use the const readers and writes go through NodeWrites. writeMesh's recorded branch only needs a copy, so it reads s->mesh(). setTweaks checks bounds with s->mesh().numVertices() and then binds a reference to NodeWrites::tweaks(*s) once, using it for the "before" capture, the resize and the size handed to TweaksStep. clearTweaks tests emptiness through the reader before binding the writable reference. That way a no-op clear never touches the write accessor.

createDagNode needs care. Judging by the const_pointer_cast needed, geometry.mesh appears to hold a pointer to a const mesh, while the private m_mesh is a shared_ptr to a non-const mesh. So a const_pointer_cast is needed on assignment. It is only sound because sharedWithInput is then set from the use count, so writableMesh copies before any in-place change while another holder exists. I say so in a comment next to the cast. In setWeightTable, the old table is moved into the step instead of copied when recording, since the table is replaced wholesale right after. The step's "after" is read back through skin->weights().

Other files change alongside. The undo steps (ConnectionStep, MeshStep, TweaksStep, CurveStep, WeightsStep) switch their writes to NodeWrites in the same way. The walk code takes &shape->mesh() instead of shape->mesh.get(). The command helpers (meshOf, moveVertices, setVertexOffset) read through the accessors. Anything else touching ->mesh, ->tweaks, ->curve or ->weights still needs a look, and the compiler will find it once the fields are private.

For tests, the layers test should fail if a file outside the edit path and the scene's own files includes the NodeWrites header. I also want behaviour pinned down. setTweaks followed by undo must restore both the values and the original size. clearTweaks on empty tweaks must record nothing. setWeightTable must undo to the exact previous table even though it is now moved rather than copied. Finally, a shape created with a shared mesh must copy before its first edit, so that the other holder's mesh stays unchanged.